Unsaved changes are tracked page by page today. The tool bar's Save, the reload question and the question before a backup restore only look at the Ship page's own flag. Edits on the Fleet or Commodity pages are missed: Save answers "nothing to save", and a reload drops them without asking. The Fleet page also asks its own save questions on entry and exit. I want one notion of "the document has unsaved changes" that covers every page. Any save, from the tool bar, Ctrl+S or a page's button, should write all of them together after one review. Undo of the last save should work whichever page saved.

Right now the Editor decides whether anything is pending from `valuesChanged_` alone. Several places use that flag: the backups' "are there changes" callback, `btRelloadClick`'s question and the early return in `btSaveClick`. The early return actually tests `pendingSave().empty()`, which only knows the Ship, General and Constants fields. `FleetCommands` works around this with its own `enterPage`/`leavePage` questions that call back into `btSaveClick` or `reloadFromFiles`. The commodity page keeps its price edits entirely to itself. So a user with only Fleet or price edits can reload, or restore a backup, and lose work silently. `undoLastSave` asks `saver_` for the last backup, so it only knows about saves that went through the Ship saver.

The cause is structural: there is no single owner of "what would a save write". I'm introducing a `Document` that owns the set of change sources, built from `dataSet_`. Each page registers itself as a source and contributes to one `ChangeSet`. The Editor becomes a source too, privately inheriting `ChangeSource`, for its own fields. It registers in the constructor body, after `document_` is built, and keeps the registration as a member. Fleet registers in its constructor, and the commodity page registers a small adapter around its calculator. An alternative would be more cross-page hooks like the Fleet page's questions, but that multiplies dialogs and still leaves Save blind to other pages. Aggregating once lets a single review and transaction cover everything.

In the Editor, `documentChanged()` replaces `valuesChanged_` in the backups' callback and in the reload question. It stays an OR with `valuesChanged_`, since the flag still exists and `markChanged` still sets it. A reload that goes ahead now calls `document_.discard()` first, so no page keeps stale edits against freshly read files. `btSaveClick` becomes `saveDocument(true)`. A page's own Save button calls `saveDocument(false)` and goes straight to the review without the tool bar question. The "nothing to save" test now asks `document_.changes().empty()`. `pending` is still computed for the shared-equipment wording of the question. `SAVE_INI_VALUES` and `rememberSaved` leave this file. The take-up of outside changes, the post-save bookkeeping and the hardpoint line edit move behind the source's `saved()`/`addTo()` and a set of transaction steps in a separate file. `undoLastSave` reads the backup from `document_`, because the document now runs the save.

While in `lbShipsClick` I'm fixing one edge. `CLEAR_ALL_VALUES` empties the fields before `loader_.load`. If the load throws, the history used to keep entries for a ship the fields no longer show. The read-only scope becomes a try block that calls `endHistory()` and rethrows. The normal path still calls `endHistory()` after it.

Elsewhere, `FleetCommands` drops its page-switch questions and instead implements `addTo`. It adds its edits to a "Fleet" group, and its mount levels become a line edit of the first ship's ship-arch section, with pass-through check edits for the other ships involved. `CommodityPage` enables the tool bar's Save when prices are edited, so Ctrl+S picks them up. Its save button probably needs to route through `saveDocument(false)`; I still need to check that path and whether anything else still calls `enterPage`/`leavePage`.

Tests should pin down these behaviours:
- Fleet-only or price-only edits are not "nothing to save", and one save writes them together with ship edits.
- Reload with only another page's edits asks first, and when it goes ahead every source is discarded.
- `saveDocument(false)` shows no confirmation but `btSaveClick` does.
- Undo finds the backup after a save started from another page.
- A throwing ship load leaves an empty undo history.